Two problems with fonts in text output. First, a face name given to `text` through `fontset('Font', ...)` is silently cut to about 127 bytes before it goes into the font record. Any longer name reaches the driver truncated. The record should carry the whole name and leave it to the driver to use what it can.

Second, `fontset` accepts values of the wrong kind, such as a text for 'Size', a number for 'Font' or a malformed 'Color'. The error then appears only later, when `text` uses the structure. `fontset` itself should refuse such values, with the same checks `text` applies.

Today `read_face` opens the Font structure's "Font" field, encodes each character with `utf8_put` and copies the bytes into the fixed `face[kFaceBytes]` array in `FontArg`. It stops at the first character that would make `face_length + k` reach `kFaceBytes`, which is 128. The name is therefore cut at a whole character boundary, and `put_font_record` writes only `face_length` bytes plus a zero byte. The truncation comes entirely from that local buffer, so the record format needs no change.

Enlarging the array would only move the limit, and allocating memory in a command path seems like something to avoid here. Instead I keep the face name's value on the stack while the records are written. `push_face` will read the struct field and view it as a `CharsArg`, and `FontArg.face` becomes that view. If `arg_chars` fails, `push_face` drops the value itself, so a failed call leaves nothing on the stack. `read_font_fields` stops reading the face and keeps only size, flags and colour. `put_font_record` then walks the view character by character through the `BytePacker`. I need to check that `put_char` writes the UTF-8 bytes the way the old loop did. The record's data count becomes `kFontFixed + text_doubles(bytes + 1)`.

Because the pushed name sits on top of the arguments, every argument depth shifts by one. I am moving the record-building body of `plot_cmd_text` into a helper, `text_records`, which takes an `above` offset. The plain call passes 0, and the font call passes 1 and then drops the face name on both success and failure before returning the status. This keeps the drop in one place rather than scattered across each early return. The face name now has no fixed bound, so I check it against `kMaxTextBytes` just as the text is checked, returning `kPlotOverflow`. That check also keeps the `int32_t` cast of the record size meaningful. `command_room` still receives the full need, which now includes the real name length, so the exact-room behaviour stays correct for long names.

For `fontset`, the binding currently points at the generic `bi_option_set`, which builds the structure without checking what each value is. I am adding `bi_fontset`. It walks the name/value pairs; when nargin is odd, the first argument is a structure and is skipped. Names that are not text, or not found by `opt_find`, are left alone so that `opt_make_struct` still reports them, for example as `kUnknownOption`.

Each known value goes through one check. An empty real matrix always passes, because it reads as the default. A text option must be char. For the other options, char, struct and list values are refused outright. Anything else is duplicated and run through the same reader `text` uses: `plot_text_color_arg` for the Row3 colour, and `stk_pop_scalar_or_default` for numbers and logicals. Afterwards I drop items until the stack count is back where it started, since a failing reader may leave the copy behind. This needs the stack_ops include, a declaration in the header and a change to the binding row.

Tests should cover several things. A face of 211 characters, including a two-byte é, must appear whole in record 67, with size 10 and flags 0, followed by the flow text record and record 68. A table of `fontset` calls should check each status: wrong kinds give `kWrongType`, wrong sizes give `kBadSize`, and empty, integer, logical and uint8 colour values are accepted. The exact-room test needs a long face name, and the failure sweep should include `fontset` cases where the size is given as a text and where 'Color' is given as a uint8 value.